In Report::Add, the point-cloud and laser-scan branches each repeat the same logic for scoring dynamic truth after a per-sensor warm-up. The copies differ only in which counters and warm-up setting they use. That makes it easy for them to drift apart when one is edited. I want that rule written once and shared by both sensors. Behaviour must stay exactly as it is today: same totals, same warm-up counts, same per-sensor frame counting.

Today, when a row has points, Add folds row.score.dynamic_points into dynamic_points_ only if the frame has scored entries and cloud_frames_ is at least cloud_warmup_frames_. If the frame is scored but still inside the warm-up, it bumps cloud_truth_in_warmup_ instead. It then increments cloud_frames_ either way. The beams branch does the same thing with dynamic_beams_, scan_frames_, laser_warmup_frames_ and scan_truth_in_warmup_. Ground scoring has no warm-up, so I leave it inline. I'll write a small local lambda in Add that takes the accuracy bucket, the frame's Confusion, the frame index already seen, the warm-up length and the in-warmup counter by reference. A member helper or a per-sensor struct would also work, but either means touching the header for a tiny rule. A lambda stays inside the function and needs nothing else to change.

The subtle part is the frame counter. It must still advance on every frame of that sensor, including frames with nothing scored, where the lambda returns early. So I post-increment at the call site (cloud_frames_++, scan_frames_++). That passes the pre-increment value, which matches the old comparison order. The warm-up cast to std::size_t also carries over unchanged. A test should pin down that truth frames inside the warm-up are counted as in-warmup and not as scored, that the boundary frame with index equal to the warm-up is scored, and that unscored frames still advance the per-sensor counter.